When a synthetic camera lists the same size at two frame rates (for example 320x240 at 15 and at 30 fps), choosing the second-listed entry does not give that entry. The camera opens whichever entry of that size comes first, and choosing a faster rate than the first entry's can be refused outright. Every listed format, in any order and in every pixel layout (rgb24, yuyv, mjpeg), should open at its own rate. It should deliver frames of its own size and read back as the current format with that rate. Otherwise clients cannot rely on the format list they are given.

At present the capture pin's findFormat walks types_ and returns the first entry whose width, height, bit count and compression match the requested VIDEOINFOHEADER. It never looks at AvgTimePerFrame. Once the size is listed twice, the later entry can never be chosen. The format-setting path then takes types_[index] and rejects the request with VFW_E_INVALIDMEDIATYPE when the asked interval is shorter than that entry's own by more than 1. So asking for 30 fps when the 15 fps entry comes first fails. Asking for 15 fps when 30 is listed first merely slows the 30 entry down, and the 15 fps entry is never the one chosen.

I want findFormat itself to take the rate into account. Among entries matching size and layout, it should prefer one whose interval is within 1 of the wanted one. Failing that, it should fall back to the first entry fast enough to run at the wanted interval (own interval at most wanted+1), since a camera can always go slower. With no interval given, the first match is still returned. Putting the choice in findFormat instead of the rejection check means the slower-rate case also lands on its exact entry. With findFormat already guaranteeing an admissible entry, the check in the setter is redundant. The setter can simply copy the requested interval into the chosen type when it is positive. The tolerance of 1 is there for rounding when converting a float rate to 100 ns units.

Tests should cover both orderings for each of rgb24, yuyv and mjpeg. At the grabber level, opening by size and rate should mark the matching index current and report its rate. At the camera manager level, every listed format should set, start, deliver frames of its size, and read back with its rate within 0.01.